The golden sheet tests check the same thing twice. One test dumps the sheet for the stored code and compares it with the recorded text. Another parses the code written in the recording's first line and checks that it matches. The suite is being trimmed of overlap, so these should become one test per recorded sheet. That test must still prove that the code as recorded reproduces the recorded problems and reads back to the same settings and seed.

Right now GoldenSheetTest has two parameterised tests. CodeBringsBackTheRecordedProblems calls SheetDump on sheet.code, the code kept in the table, and compares the result with the golden text. RecordedCodeReadsBack takes the code text from the first line of that text, the part after the first space, and runs ParseSheetCode on it. It asserts that the result holds a SheetCode and that this equals sheet.code. Both tests load the same file, and together they form one chain: recorded text, parsed code, dump, recorded text. Two tests is more than the claim needs. It also leaves a gap, because the dump is never built from the code a user would actually type in. Other test files are being trimmed of overlap at the same time.

I'll merge them into RecordedCodeBringsBackTheRecordedProblems. First it asserts that the parsed result equals SheetCodeParse(sheet.code). That one comparison covers both the "parsed to a SheetCode" check and the "same value" check. It probably depends on the variant's operator== and a printer for the failure message, which still needs a look. Streaming the code text keeps the failure readable. After that, SheetDump runs on std::get<SheetCode>(parsed), not on sheet.code, so the sheet is rebuilt from the recorded string itself. Because the assert runs first, std::get cannot throw. The instantiation over kGoldenSheets stays as it is.